When a candidate's bytes cannot be had, the reason is stored as a finished Japanese sentence. This covers a name without an extension, no scan engine for the extension, a range outside the image, memory running out, or an extraction that returns nothing. Image reads and the restore writer do the same. Callers cannot tell one failure from another except by comparing strings, and the wording is fixed in the core rather than chosen where it is shown. Failures should be reported as distinct kinds, with the system error or offending name kept alongside, so that callers can branch on them and word them for the user.

Today the CandidateBytes constructor assigns problem_ a literal Japanese message at each early return. It builds one around extension_ for the missing-engine case, and it reuses the same out-of-range text for a bad whole range and for a bad fragment. The accessor problem() hands back a std::string that is empty when ok(). The same pattern runs through ImageBlock::read, ImageFile::read (which glues errno text on through withSystemError) and the writer's helpers. So the meaning of a failure lives only in its wording.

I am moving all of these to a FileProblem value with a code, an optional errno and an optional detail string. The constructor will then set NoExtension, NoEngine carrying extension_, OutsideImage, OutOfMemory or NotExtracted. Keeping std::string and adding a separate code field would leave two things to keep in step. Putting message building into the core again would defeat the point. Both the empty-engine-result path and the empty plain range map to NotExtracted, matching their identical texts today. The fragment check and the overall range check both become OutsideImage. The header has to include the new problem header, change the member and accessor types, and document which codes this class can produce. A default FileProblem has to mean "no problem" so that ok() and callers stay correct.

Every reader of problem() that concatenates or prints it will break. That is intended, but each caller still needs a look so that it turns the code into wording where the message is displayed. That wording must cover the errno and detail fields too.

Tests should check each early return yields its code. That means a name without a dot, an unknown extension with engines present, start or end beyond the size, a fragment with end <= start, an empty plain range, and an engine returning null or zero count. The NoEngine case should carry the extension with its dot, and a good candidate should report no problem.